The list's small thumbnail images, which a page waits for, take too long to appear on large models. They carry no readable text at their size, yet they are drawn from the same full drawing as the sheets and PDF. That drawing places every label, which is most of the work. The thumbnails should come quickly, without waiting on label placement. The full-size sheets and PDF should keep their labels and stay identical to what they are today.

Right now `PatternFiles::drawn` keeps a single cached `drawn_`, built once from `options_` under `drawnMutex_`. `written` uses it for every format and resolution, and `options.texts` is applied only when writing, in `writeDrawn`. So a text-free thumbnail still pays for the full drawing, including the placer's search for each label's room. On a large model that search dominates. I want `drawn` to take the texts flag and set it on a copy of `options_` before `drawPattern`. The painter can then skip covering pieces and the legend and placing labels when texts are off.

I'll keep two slots, `drawn_` and `drawnLines_`, and pick one by reference, so each is still drawn once until `release`, which must clear both. I'm not re-deriving the text-free pages from the labelled drawing, because that saves nothing. I'm not dropping the cache either, because the sheets and PDF should still share one labelled drawing. `written` passes `options.texts`. The drawing caller should probably call `release` once the thumbnails exist, so the lines-only pages aren't held while the labelled ones are drawn. A test should check that pages drawn without texts from the start write PNGs byte-identical to labelled pages written with texts off. That is the guarantee that skipping the placer loses nothing visible.